The emulated console can exist only once per process. Its I/O ports, bus, Z80 and 68000 all live in globals. Any tool that wants more than one console has to work around that. The level search, for instance, forks a child process for every trial and treats fork() as its save state. Tests and benchmarks also share one started console between them. I want each console to be a self-contained value that can be created, snapshotted, restored and run alongside others in one process, including on separate threads. The controller ports and the Z80 bus-request registers must keep behaving exactly as they do now.

The I/O port code holds its state in a file-scope global, `IoPorts ioPorts`. Every helper except `IsOneOf` reaches into it directly. `RefreshData1` builds the data-port-1 byte from `ioPorts.registers` and `ioPorts.controller`. `WriteRegister` masks writes against the matching control register. `ioReset` clears the registers and sets the version and the default data and serial-transmit values. `ioRead` and `ioWrite` dispatch register offsets below 0x20 and pass the Z80 bus-request and reset offsets on to functions in the Z80 code, which themselves act on global Z80 state. `busSetControllerState` also lives here and writes the global controller word. Because of this, one process has exactly one console. That is why the level search forks, and why the test helper starts its console only once.

The fix is to put the state into the console and pass it in explicitly. The other modules are moving the same way: the headless tool calls `busSetControllerState(console, buttons)`, reads `console.bus.workRam` and `console.m68kFrames`, and the CPU fixture calls `busInit(console, ...)` and `m68kStep(console)`. Here, the handlers gain a `Console&` and reach `console.io`. The static helpers that touch port state take an `IoPorts&`, because they only touch port state and need no more than that. The reset function takes an `IoPorts&` too. The Z80 bus-request calls now receive the console, since the Z80 lives there as well.

I could keep the global and swap it in and out around each console's frame. I won't, because that cannot work for two workers running at once, and the search wants exactly that. Thread-local globals would hide the ownership and still make snapshotting awkward. Explicit passing is what the rest of the tree is converging on.

The include of the shared memory utility (`vyr/memory/memory.h`) can go. `std::memset` from `<cstring>` is enough to clear a plain byte array, and it keeps this file's dependencies down to the console header. Including `console/console.h` brings in the `Console` type and, presumably, the Z80 function declarations. I need to confirm that it declares `z80BusRequestRead`, `z80BusRequestWrite` and `z80ResetWrite` with their console-taking signatures. `busSetControllerState` leaves this file. It belongs with the bus or console code now that it takes a console, so I need to check that its new home sets `console.io.controller`. Every caller of `ioReset`, `ioRead` and `ioWrite` has to be updated, probably the bus dispatch and console creation, and the header's declarations and the `IoPorts` definition must match.

The behaviour must stay byte-for-byte identical. Reads of offsets below 0x20 still map to `(offset & 0x1E) + 1`. Data port 1 is still refreshed on read, selecting the high or low controller byte by TH (bit 6). Output lines and bit 7 still read back what was written. Serial control still keeps its low nibble. Anything at 0x20 or above that isn't a known Z80 offset still reads 0xFF and ignores writes. There is one subtlety: `RefreshData1` writes back into the stored data register, so that side effect must land in the console passed in, not in some other instance.

Tests should pin down isolation. Two consoles given different controller states must read different data-port-1 values, and a write to one console's control register must not show up in the other. The existing reset values (version, 0x7F on the data ports, 0xFF on serial transmit) should be checked on a freshly created console. The TH-select behaviour should be checked against a known button word. A snapshot and restore should round-trip the port registers.